On Wayland, a minimised main window never comes back when the user picks "show" from the tray icon, or when hiding to the tray fails for lack of a notification area. Some compositors, weston among them, keep the window minimised. Restoring the window should bring it back on screen under Wayland as it already does elsewhere.

Today both ShowWindow and the no-tray branch of HideToTray clear Qt::WindowMinimized from the window state and then call show(). ShowWindow then raises and activates the window. On X11 and other platforms that is enough. A Wayland compositor, though, treats a minimised surface as belonging to the user until they pick it again, so it ignores the client dropping the state, and weston never hands the window back. The fix is to tear the window down and map it again: hide() then show() gives the compositor a fresh surface.

I am moving the shared unminimise logic into one helper so both callers get the workaround. I record isMinimized() before changing the state and only hide when the window really was minimised and QGuiApplication::platformName() starts with "wayland". That keeps X11 and an already-visible window free of flicker. The prefix check also covers variants like "wayland-egl". I still need to check that the window's hide event doesn't fire the tray logic. A test should pin down that a minimised window becomes visible and un-minimised, and that a non-minimised window is never hidden.